Item links in descriptions, written as [[Name]], need two things from the item commands. First, a user should be able to put on the clipboard a link that finds the focused item, and it should be the shortest such link so it stays readable when pasted into another description. Second, when a link finds no item, following it should be able to create that item as a sub item of the focused item, already carrying the link's name. That should be a single undo step, with no rename editor opened on top of it.

Right now StartNewItem is the tail that New Item and New Sub Item share. It builds a TInsertStep using the step name it is given, records the focus from before, refreshes the description pane, and always ends by calling m_tree.StartRename() so the user can type the name. That is correct when the user asks for a blank item. It is wrong when a link already supplies the name: an inline editor would open on an item that is finished, and whatever gets typed would turn into a second step.

So I add NewSubItemNamed(name). It returns early when nothing is focused, reads the icon from the combo box, begins the change on the session, adds a child, sets its TreeListColumnName text, and then calls StartNewItem with a new rename flag set to false. The flag defaults to true in the header, which leaves the existing callers alone, and I don't have to copy the step and description logic into a second function. Setting the text before StartNewItem runs means the insert step probably captures the item with its name, so one undo removes the item and its name together. The code that follows links (probably the new TDescriptionLinks, which takes the item commands) still needs a look to confirm it calls this only for links that found nothing.

For copying, actEditItemCopyLinkExecute asks ShortestItemLink in the link grammar for the focused item's link and puts it on the system clipboard as text. With nothing focused it does nothing. I still need to register the action and wire it in the command table. The tests should check that the copied link resolves back to the same item, and that the named sub item appears with its name and no rename editor open, and that a single undo removes it.